Tables whose rows are players (contracts, potential free agents, free agents, injuries, stats, draft, trades, box scores and so on) cannot yet be recognised as such by whatever renders them. So rows cannot be treated as players, for example linked to that player's card. Every player-listing report should say that its rows are players.

Today ContractsTable and PotentialFreeAgentsTable build a ReportTable with a title, columns and rows, but nothing on the table says what a row stands for. In ContractsTable the player ID sits in a column that is not brief, yet it is just another cell. A renderer that wants to make rows act on a player would have to guess from column names. The lighter fix is to set table.rowKind to RowKind::Player right after the table is built. That is one line per table and declares intent rather than inferring it. CapRoomTable lists teams, so it stays as it is.

The same line goes into every other player-row table in the project: injuries, player list, box score, leaders, trade assets and sides, draft, free agency and stats. Tables like the new PlayerPlayoffTable are per-season, not per-player, so they stay unmarked. TradeSideTable and TradeAssetsTable also hold pick rows, which probably need a look so that pick rows are not taken for player ids. A test should check that the contracts and potential-free-agent tables report RowKind::Player, that cap room does not, and that each row key is the player id.